The converter renders audio only as WAV, and always with the SoundFont. Users want compressed audio (FLAC, Ogg, Opus, MP3), chosen by --to or by the file extension. They also want the phone buzzer as a voice, repeated loops, and a fade-out, so the exported audio is useful as a ringtone or to share. Options like these should be refused when the output is not audio.

Today the OutputFormat enum has Wav as its only audio member. ConvOptions carries only soundFont for audio, and CheckOptionsFit refuses --soundfont unless the output is exactly --to wav. I add Flac, Ogg, Opus and Mp3 to the enum and give ConvOptions a beep flag for --voice beep, loops for --loop N (default 1), and fadeSeconds for --fade (default 0). I also want the one existing audio option, --soundfont, to follow the same rule as these new ones. So rather than growing a "to != Wav" check for each option, I record the first audio-only option seen in audioOnlyOption. That mirrors htmlOnlyOption and omdOnlyOption. The check then becomes one test against an audio-format predicate, and its message can name the option the user actually typed.

Elsewhere, the parser needs the new format names, a range check for --loop (1 to 100), and a seconds parser for --fade (0 to 60). OutputFormatFor has to map the extensions .flac, .ogg, .opus and .mp3. Tests should pin down that --loop, --fade, --voice and --soundfont are rejected with non-audio output, and that a value outside those bounds is refused. They should also check that "--voice gm" leaves beep false and that an extension alone picks the format.